Several test sources no longer match the project's formatter style. Some long assertions, such as the fixture-refusal checks and the `SetImportaDevolucao` call, are wrapped by hand in ways the formatter would not choose. Others are split early even though they would fit on one line. The result is noisy diffs whenever someone runs the formatter, and reviews get harder to read. I want these test files to read exactly as the formatter would leave them. No test's meaning, messages or values should change, so that later formatting passes come back clean.

This test file checks fixture loading, the demo data and storage binding. The assertions work, but several break lines in ways that differ from each other. One `EXPECT_NE(message(...).find("cita o que não existe"), ...)` sits on a single line longer than the limit the rest of the file follows. A similar check about `DTEVENTO` given as `1e308` is spread over five lines, with `message(` pushed down under a bare `EXPECT_NE(`. The `m.call("SetImportaDevolucao", {...})` line also runs past that width. In the other direction, the `s.query("SELECT LENGTH(CAST(S AS BLOB)) ...").rows[0][0].as_number()` chain is split across three lines although it fits on one.

I want the file to look exactly as the formatter produces it, and I will not pick line breaks by hand. So the three `EXPECT_NE` refusal checks take one shape: the `message(...)` call on the assertion line, `.find(...)` on a continuation line, and `std::string::npos` aligned under the first argument. The long `m.call` moves its argument list to the next line. The storage query folds back into one line. Tweaking the formatter config to accept the current layout would only keep the inconsistency, so it is not worth doing.

The main risk is changing meaning by accident. The Portuguese message fragments must stay byte-for-byte the same, including "valor inválido na coluna DTEVENTO" and the accents. The same goes for the `1e308` literal, the `"0001"`, `"0000000101"` and `"ANA"` arguments, and the expected `3`. The comment about a date given as a number of days stays where it is. Only whitespace and line breaks should move.

The same pass touches other files: include ordering where `<map>` sorts after `<filesystem>`, indentation of `protected:`, brace-initialiser lists laid out one pair per line, and long SQL-building expressions in the settlement code rejoined. Those need the same care that no string or SQL text changes. I need no new test. The existing suite should pass unchanged, and running the formatter again over these files should report nothing to change.